Across the feed-entry dialogs, the "Air Dry" radio button is still registered under the cryptic control name RB_HKURU, while its sibling already uses the descriptive dmBasedRadio. That name appears in the control table, the form's control-name list and the tooltip list, so anyone reading or binding against the form has to guess what it is. The air-dry radio should have a readable name that matches its neighbours, and it should be the same name in every feed dialog that has one. Its caption, layout and tooltip must stay as they are.

In this dialog the control table declares id 117 as "RB_HKURU", a RadioButton captioned "Air Dry" and placed beside dmBasedRadio inside the "This Data:" group box. controlNames() passes that same string in the slot right after the DM radio. The tooltip list pairs it with "Air dry/as is". The name is the only opaque one near it. Most other controls here, such as feedCodeEdit, saveAsButton2 and cancelButton, read clearly, though a few like SLE_GSTAGE and SLE_GS_DETAIL are still cryptic.

I'm renaming it to airDryRadio to pair with dmBasedRadio. The catch is that the name is a lookup key: the table entry, the controlNames() slot and the tooltip key must all change together, or the base dialog will probably fail to find the control and the radio pair or tooltip will quietly stop working. The other feed dialogs declare the same RB_HKURU radio and pass it the same way, so I'll rename it there too. Since FeedFormDialog is shared, one consistent name avoids per-form special cases. I'll also check whether anything outside these files, such as the shared dialog code, refers to RB_HKURU by string. Some sibling dialogs also have cryptic names for their energy-class, group and formulas controls, which could get readable names along the same lines.

The id, caption, geometry and tooltip text stay the same. A test should open each feed form and confirm that airDryRadio is found as a radio button, that it toggles exclusively with dmBasedRadio, and that it shows the same tooltip text its form already declares for it, where it declares one.